The screenshot set has no picture of the list view with rename proposals showing in more than one pane. The list columns now keep each value readable in narrow panes, and the list scrolls sideways when the columns cannot all fit. Nothing in the shots shows this. Add shots of a full-size window in two-pane and four-pane layouts, each with proposals in every pane. The right-hand panes should be scrolled to the end of the list so the kind and date columns show in full. These shots let reviewers see the narrow-pane layout.

Today the list shots are built by `listShot`, which makes a `ListWindow` over the fixture. Its window model is always a single pane. `ready()` waits only until the active pane has items, then runs the after-listing step once. `suggest` fills proposals for the active pane only. So no shot can show several panes, and none captures the new per-column minimums or the sideways scrolling those minimums cause in narrow panes.

I'll give `ListWindow` a layout argument that defaults to `PaneLayout::Single`, so existing shots are unaffected. After the first pane goes to the folder, the constructor sets that layout on the state. I'm assuming the further panes then show the same folder, and that is worth checking in `setLayout`. Readiness has to change to match. The first pane being listed says nothing about the others, so `ready()` should wait until every pane in `m_state.panes()` has a non-empty item list. Only then does it go through `listingTaken` and run the step. A single pane behaves exactly as before.

For the proposals I'll add `suggestInEveryPane`. It makes each pane active in turn and calls the existing `suggest`, walking from the last pane down to the first so the first pane ends up active, as it is in the single-pane shots. Reusing `suggest` rather than writing a separate version keeps the proposal content identical across all suggestion shots. `suggest` works on `activePane()`, which is why switching the active pane is enough.

A `columnsShot` helper builds the two new shots, `list-suggestions-two-panes` with `PaneLayout::Dual` and `list-suggestions-four-panes` with `PaneLayout::Quad`. Each uses the list view at 1440 by 900 so the window is full size. Once the proposals are in, the suggestion column appears and widens the list, and that relayout is probably not finished when the step runs. Setting the scroll bar straight away would scroll against the old width. So for each odd-indexed column of `view.columns()`, meaning the right-hand pane in each pair, I queue a `QTimer::singleShot` of 100 ms on that pane's list. It sets the horizontal scroll bar to its maximum. Parenting the timer to the list means it is dropped if the window goes away first.

The left panes stay at their start so the name and proposal are visible, and the right panes show the kind and date. Together the pairs show both ends of a wide row. One edge case: the 100 ms delay has to fall before the shot runner captures, and this is worth checking against how the runner settles. Another is that the odd indices rely on `columns()` ordering the panes left to right within each pair. This needs `<QScrollBar>`, `<QTimer>` and `<algorithm>`, and `suggestInEveryPane` is forward-declared because `columnsShot` comes before `suggest` in the file.

Behaviour is already covered elsewhere: the journey checks per-column minimums and scrolls columns into view, and the list view test pins drag minimums. Here the check is that both shots render. Every pane should be listed with proposals, the first pane active, the right panes scrolled to their end, and the existing single-pane shots unchanged.